When a folder's name holds a TAB, a line break or a backslash, `--history` for that folder prints its runs with the raw name. Each run then no longer sits on one tab-separated line, so the listing is hard to read and breaks any script that reads it. Each run should stay on exactly one line, with the folder written the same way the journal writes names.

The history listing prints one line per run. Each line holds tab-separated fields, such as the count, the kind of run ("vrácení") and its state ("dokončeno"), and ends with the folder path. The journal already escapes names so that every name keeps its exact bytes and takes one field: "\\" for a backslash, and "\xHH" for a control character or for a byte that is not valid UTF-8. The history line probably writes the path as it is, so a newline in the name splits a run across lines and a TAB adds a false field. I will not invent a separate quoting scheme for the listing. Instead I expose the journal's own escaping as `escapeJournalText` in the journal header and use it for the path. That way the listing and the journal spell a name the same way, and a user can match them.

The test makes a folder named "a", TAB, "b", newline, "c", backslash, "d". It runs an apply and then an undo, and asks for the history. It pins down several things: the exit code is 0, the output has exactly two newlines, one of the lines is the undo's "1/1\tvrácení\tdokončeno\t" record, and both lines end with "/a\x09b\x0Ac\\d". The test checks only the end of each line, because the temporary root in front of the name varies from run to run.